The main window and the receipt editor now have to work as one, and nothing checks that they do. The editor should sit inside the "收据编辑" tab. Choosing "收据编号" should open the numbering dialog, and saving a new scheme there should change the receipt number the editor shows at once, without a restart or reopening the tab. While an operator is correcting a stored receipt, the numbering scheme must not be changeable, and it should become available again once the correction ends. A wrong number on a printed receipt is costly, so this wiring needs a test that protects it.

The main-window tests today cover construction: tab captions such as "收据编辑" and the status-bar label reading "联网方式: 单机版". None of them looks inside the edit tab. None exercises the "收据编号" menu entry or checks how it relates to the editor's state. I want one scenario that walks through the whole interaction the way an operator meets it. I will build it from the helpers this file already has: TempProgramFolder, an admin CurrentUser from userNamed with kRoleAdmin, and MessageRecorder to capture any message boxes.

First I pin down where the editor lives. The main window should hand me its TfrmEdit, and that widget's parent should be the tsEdit page. Its edtReceiptNo field should match NewReceiptNo() before anything else happens. Then I trigger mniReceiptNo through the existing menuAction helper and find the TfrmReceiptNo child, which must be visible. I clear edtBeginNum, type "0500", and click btnSave. The editor's number should then end in "0500" and also equal NewReceiptNo(). I check both because the suffix alone would pass even if the editor computed its number differently from the numbering module. Comparing with NewReceiptNo() ties the displayed number to the stored scheme.

For the locked state I need a receipt that is already stored. I will create it through ReceiptStore::SaveNewReceipt using a minimal ReceiptDraft: a number, a fixed date, a total of 10.00 and one line. I will not drive the editor's save buttons here, because those paths can preview or print and are covered in the editor's own tests. The test asserts that the save succeeded and reports saved.error if it did not, so a storage failure is not mistaken for a wiring failure. Then OpenReceipt(saved.receiptNo) must succeed, mniReceiptNo must be disabled, and after EndEdit() it must be enabled again. Checking the re-enable matters as much as checking the disable, since a menu that stays greyed out would be a real regression.

To support this, the main window probably has to expose its editor. It also needs to react to the editor starting and ending a correction, and to the numbering dialog's save, and those parts still need checking against the main-window code. The test file itself needs the receipts headers for EditFrm, Numbering, ReceiptNoFrm and ReceiptStore, plus QLineEdit and QPushButton for the widgets it looks up by object name.